The dialog tests compare against a recorded log of window calls. Today that log writes raw numbers: control IDs such as 1013 or 1006, icon resource 128, menu ID 0x0010, message box styles like 0x10 or 0x24, and results like 1 or 6. A reader has to look up every value to know whether a line means "error box on the message field" or something else. I want the recorded lines to use the symbolic resource and Win32 names instead, so that expectations read the same way as the dialog code. All the test suites that check the log should then be written in those names.

The recording backend that the dialog tests open windows through currently prints bare integers. For example, a ShowMessage with BLANK_SHORT records "text 1013 <34 spaces>" and then the real text. A plain MessageBox records the application name with "0x00 -> 1". Initialisation records "menu 0x0010 …" and "icon big 128". The tests themselves already say IDC_ADDRESS, IDC_MESSAGE and so on when they drive the window. Only the expected strings fall back to numbers, which hides intent. A confirm dialog at "0x24 -> 6" is really MB_YESNO|MB_ICONQUESTION answered IDYES. An error box at "0x10" is MB_OK|MB_ICONERROR.

My plan is to have the recorder translate values to names when it formats a line: dialog item IDs to their IDC_ names, IDM_ABOUTBOX, IDR_MAINFRAME, box styles as flag names joined by "|", box results as IDOK or IDYES, and show commands like SW_SHOW. I can't just rewrite the expectations with the macros at the call sites. The log is one string per line, so the naming has to happen where the line is built, or the test strings get concatenation noise everywhere. For styles, a plain 0 must print as MB_OK rather than an empty string. Each combined flag needs its own name, so that 0x10 becomes MB_OK|MB_ICONERROR and 0x24 becomes MB_YESNO|MB_ICONQUESTION. An ID that has no known name should probably still print as a number, so nothing is silently dropped.

After that, every suite that checks the log needs its literals updated. That covers this main-window file and the version-up, mode-negotiation, file-selection and transfer tests, including "show IDC_PROGRESS SW_SHOW" there. The tests should check several things: the initial menu and icon lines, the blank-then-text pair on IDC_MESSAGE, and that a caption-less box reads "MB_OK -> IDOK". The multi-flag cases in the other suites pin down how combined styles are joined.